The section round-trip tests read written sections back through a hand-made parse-tree builder that only imitates the project grammar. A mismatch between that imitation and the real loader could go unnoticed. The tests should instead read each written section the way the real project-file loader reads a saved file.

Today the menu tests, and the folder, font, replacement, colour and page tests, turn a written section into a node with SectionTree. That helper rebuilds by hand what the grammar would give. It turns key lines into attributes and opens child nodes for keys like NAME, CONSTANT, TAG, SEARCH_FOR, the menu item keys and FONT. If the grammar or loader treats CR LF, comments or empty values differently, the round trip still passes. So I am replacing it with ParsedSection(label, text). That function puts the section text in place of the section headed label inside a whole project file, with the other sections written from new tables and "[PAGES]" added at the end. It parses the file with the real reader and returns the section node. For "[PAGES]" it returns the first page node. I prefer this to patching SectionTree further, because any hand copy can drift from the grammar.

In this file, both CMenuSettings read-backs pass "[MENU]". The other tests pass their own headers. The page test now writes "[PAGES]" followed by an indented MAIN_PAGE entry before the keys, because it is read as a real page. Its expected string changes to match. The helper header's comment has to describe the new function. The assertions stay as they are: the rewritten section must equal the original, and the layout and fonts must come back, including line-break mode with external CSS.